When the capture device disappears while listening (it is unplugged, or the audio server drops it), the capture just goes quiet with no notice. Listening should end and recording should stop, with the same "device lost" outcome the user gets when a device fails.

Today CCaptureThread starts its Loop thread, and that thread reacts only to audio arriving and to a failing device. When a device vanishes, the source probably stops producing data without reporting an error, so nothing ever calls onEnded. Waiting inside the Loop for an error that never comes does not help. I want the user-interface side to look on a schedule. A QTimer parented to m_pReceiver fits that, because it lives on the receiver's thread and goes away with it. Every kDeviceCheckMs it compares the device id against QMediaDevices::audioInputs(). When the id is missing, it does what the thread does on a failing device: Stop, StopRecording, then onEnded with kCaptureDeviceLost. Because the callback may delete this object, that call has to come last.

The timer starts in Start and stops at the top of Stop. CheckDevice skips the lookup when the loop isn't running. While I'm here, the read path drains the device in chunks instead of taking one readAll, since a slow hand-over lets data pile up. A test should check that removing the device ends listening exactly once and does not fire again after Stop.